The page thumbnail panel in the report preview doesn't work well. Thumbnails sit in an icon-mode strip with fixed cell sizes. White pages are hard to see against the white list background. The panel also opens as a separate dock beside the outline, not sharing its space. Thumbnails should read as distinct pages in a tidy vertical list that shares the side area with the outline.

Right now PreviewThumbnailModel::data answers Qt::SizeHintRole with a hard-coded cell size derived from kThumbnailWidth and an A4-ish ratio. The view runs in IconMode with top-to-bottom flow and no wrapping. The rendered image from renderPageImage goes out as-is, so a blank white page on a white list background has no visible edge. I'm moving the view to ListMode with uniform item sizes and a little spacing. That makes the model's size hint unnecessary, and it would fight the layout, so I drop it and let the icon size govern. To make each page stand out, I paint a gray one-pixel rectangle around the rendered image, inset so it stays inside the bounds. It has to happen right after rendering and before the image is cached, so the stored copy already carries the edge.

In the preview form, the thumbnail dock gets tabified with the outline dock. The toggle button should raise it and resize the dock to fit kThumbnailWidth plus some margin. A test should check that a decoration image's corner pixels are gray. The null/zero-width path still returns an empty value.